The helper code wraps single-statement `if` bodies and `for` bodies onto a second, unbraced line. This differs from the compact one-line form used elsewhere and invites mistakes when someone later adds a statement. The helpers should read consistently, with no change in behaviour.

In ReadPdfInfo I run pdfinfo on the path and match two regular expressions against the output. One captures the page count after "Pages:" and the other captures the width and height after "Page size:". Each match is followed by an unbraced `if` whose body sits on the next line. The xlrd reader has the same pattern in three `for` loops, for cells, bold flags and widths. This is purely about style: I want every single-statement guard or loop body on the same line as its condition, so nobody can indent a second statement under it and wrongly assume it is guarded.

I could add braces instead. But joining each body onto one line is the form I want these helpers to share, and it keeps them short. Nothing semantic moves: the regexes, the `hasMatch` checks, the conversions and the returned `PdfInfo` stay the same, and so does the work in ReadXlsWithXlrd. Other unbraced bodies in the project probably need a look too. No new test is needed, and the existing parsing tests should pass unchanged.